When a packet starts in the higher lead beside a potential step (a device under bias, for example), its superposition on the table of scattering states loses norm. This shows up most on the coarse k grids the shipped projects use. Slow waves just above that lead's threshold are sampled too sparsely, so part of the packet goes missing.

A second problem: the table is shared by all packets and rebuilt for each new packet's profile. A packet whose coefficients were taken on an earlier build then rebuilds the wrong wave. Both need fixing so packets keep their norm under bias.

Today `calculo_tabla_phy` builds state j with energy `k*k*hbar^2/2m + vin`, where k = j dk is counted over the state's own incident lead. When that lead is lower, energies below the other lead's edge close the channel and the column is zero. Above that edge, the wave sent into the higher lead has k' = sqrt(k^2 − kc^2). Near threshold, equal steps in k give large gaps in k', so the slow waves in the higher lead barely appear in the j > 0 family. A packet starting in the higher lead is largely made of exactly those waves. The j < 0 family counted from the higher lead covers them, but the two families sit on different energy grids, and `fase` turns each with its own vin.

My fix is to put both families on one energy grid, E_j = V_high + (hbar |j| dk)^2 / 2m, where V_high is the max of `enepot_taula_0` and `enepot_taula_n`. The incident wave vector becomes kin = sqrt(2m(E − vin))/hbar, signed by j. Each state has to be normalised per dk of the higher-lead wave vector, so the scale picks up a factor kalt/kin inside the root. That gives incident amplitude sqrt(kalt/kin)/sqrt(2π). The channel test becomes E > vout and E > vin. `fase` must use the same V_high energy, or the states would turn with energies they were not built for.

I could instead refine dk near the threshold or add a third family, but that breaks the uniform j index that gausk, phy and coef_tran all share. The common grid keeps the layout, closes no channel in a simple step, and makes the two families commensurate.

The second issue is the rebuild. `TaulaDesada` already snapshots and restores the table. Outside that, a rebuild for a new packet leaves older packets' gausk pointing at stale states. I'll count builds with a `versio_taula` field on the block, and record per slot and slice which build the coefficients came from and the clock of the last superposition. This goes in vectors indexed (p−1)·nslices_ona + q−1, resized lazily, with 0 meaning unknown.

When `evolucion_gausiana_superposicio` finds a stale version, it projects level 2 at the old clock onto the present states and rotates back to clock 0 by dividing by `fase`. It re-superposes and rescales the coefficients to keep the previous density sum. That rescaling is a choice, as for a kick: the table lacks states below the higher lead, so some norm is otherwise dropped. Zero coefficients skip the division, and a zero before or after skips the rescale. `evolucion_gausiana_k` and `impuls_superposicio` stamp the current version and clock. The snapshot class must also save and restore both `versio_taula` and the slot's projection state, through a public get and set pair. The header comment for `calculo_tabla_phy` and the block's comment on the lead energies need to change to match.

For tests, the step case should run in both directions. Every state should be open, with T = 4kk'/(k+k')^2 at the common energy from either side. The transmitted amplitude in the higher lead should be sqrt(T)/sqrt(2π) per dk, and column 0 should stay zero. A packet test in the higher lead beside a 0.2 eV step, on the coarse grid, should hold norm 1 at clock 0 and while the packet stays away from the ends. The flat-profile and square-barrier checks should still pass unchanged, since V_high equals vin there.